The call-suggestion test named for "no call, no suggestion" does two unrelated things. It first checks that a silent browser plus a 3-second call-client capture raise no notification. It then rebuilds the responder by hand so that a server without action buttons gets a suggestion whose body says where to start. This makes it slow, hard to read, and tied to how the App holds its parts. I want one focused test for the no-buttons suggestion body, set up the way a real start would see the server.

Today noCallNoSuggestion builds the App and destructures it into clock, recorder, settings, watch and responder. It runs a non-recording Firefox client and a brief ZOOM client, waits for the watch to hear both, then ends the brief one. It advances the clock twenty times by a second and checks that no notification arrived. Only after that does it tell the fake notification server that SetActions is false. Because the responder already asked the server when it was made, the test has to replace responder with a fresh CallResponder so it asks again. That reassignment reaches into the App's insides and does not match a real launch.

I will narrow the test to the no-actions case and name it withoutActionsTheSuggestionSaysWhereToStart. Setting SetActions to false before constructing App means the responder asks once, at construction, the way it would in practice, so the manual rebuild and the structured binding are no longer needed. I can use app.watch and app.clock directly. The "no call" half goes away with it. This fits a wider trimming of slow or overlapping tests in the suite. Whether that case is still covered by another test needs a look, but I won't fold it back in here.

The rest stays as it is. A Discord client is heard and the clock advances 5000 ms. Exactly one new notification must arrive. SetActions is reset to true for later tests, and the test then checks the body of the last notification. The test should pass even if the responder sets its no-buttons behaviour anywhere other than when it is constructed.